When a large file is imported, the window shows nothing about it until the first batch of rows has been stored. Reading a big file takes a while before that happens, so the status line keeps showing the previous file, or nothing at all, and the import looks stuck. As soon as each file is reached, the status should name it with a zero row count, for example "File 1 of 1: big.csv, 0 rows". This update should follow the same rate limit as the other progress updates, so the display does not flicker.

Right now WindowImportHost::ReportProgress is the only place the status moves. It stores the progress in m_last, checks the clock against m_lastShown, and shows the update only if kProgressInterval has passed. FileAt only works out which path comes next. If listEntry returns an entry, because rows were dragged about during the run, it returns that path; otherwise it returns asStarted. It reports nothing. So between reaching a file and storing its first rows, nothing is shown for that file.

FileAt is where the host first learns which file comes next, so I'll report from there. I'll move the throttled part of ReportProgress into a helper that both call, so the new "reached" update is rate-limited the same way. Giving it its own path around the throttle would break the promise of a steady update rate. The update starts from m_last when there is one, or a default ImportProgress for the first file. It sets file to position and path to the resolved path, including one picked by listEntry, and rowsInFile to 0. It takes files from m_last if set, otherwise from the host's own files count. I won't store this update in m_last. That keeps m_last as the last real progress report, and the reached update is only displayed.

The test watcher needs rework. It currently listens to the progress bar's valueChanged and reads the status label. A "0 rows" status for the first file leaves the bar at 0, so valueChanged probably never fires and the update would go unseen. I'll listen to MainWindow::statusChanged instead, read the bar's value at that moment, and skip empty texts. I still need to check that statusChanged fires for every status update.

In the throttle test, the clock now gets one more call: 6 ticks instead of 5 at 40 ms each. What's shown becomes the reached status at tick 0, exactly "File 1 of 1: big.csv, 0 rows" with the bar at 0. The next one is at 120 ms, when 3,000 rows are stored, with the bar within 2 of 600. In the stop/Escape test, the reached status now comes first. I'll make that test's clock advance a whole second per call so every status gets through. Its trigger should fire when exactly two statuses have been shown, meaning after the first rows are stored, so it still interrupts mid-file as before.